Package completion can write new XML parts into the unpacked folder, but it has no way to write a new binary part such as a picture. Completion that needs to add an image has no clean path for it. Raw bytes should be written as a new part, with failures recorded the same way XML writes record them.

FolderEdits today writes parts only from an xmlDoc. WriteNew serializes the document, then notes the part with its edit kind, or notes a failure when it cannot write. A picture is raw bytes, and forcing it through the XML path makes no sense. So I want a sibling method that takes a std::string_view and the part name and always counts as written anew. It should follow the same bookkeeping as WriteNew: on success, add to result_.written, register the part in parts_, and Note a WrittenAnew edit. On failure, push {part, errno-like code} onto result_.failures and return false.

For the write itself I plan to create any missing parent directories first, then write through an AtomicFile using WriteFully and Commit, so a half-written image never appears. I need to capture the right error at each step. If create_directories fails, the code reports its error, and if Create fails with no error set, the code falls back to EIO. A short write reports errno. A commit failure reports its error_code. Tests should cover a nested part path whose folders don't exist yet, that the bytes come back exactly as written, and that the part is tracked. They should also cover an unwritable folder, which must record a failure and return false.